Rendering a page that includes another page costs one parse pass more than it needs. Once the included page's tags have been expanded, the parser still runs a further pass over output that has nothing left to process. The pass count should cover only the passes that do work, so that fewer passes are spent under the bound and less work is done per page.

Today, rendering the include of part.html gives "(42)" but reports a pass count of 3. As I read it, the first pass replaces the include with the included text, the second expands the tags that text brings in, and the third finds nothing left and only confirms the result. That third pass is waste. It also counts against the pass bound, so nested includes hit the limit sooner than they should. The fix is to decide that another pass is needed only when the current pass produced new tags, probably by noticing during the pass whether its output has anything left to parse, rather than always rescanning. I still need to check how the pass loop in VQ7TagsParser decides to continue.

The test should fix the count at 2 for the include case and keep the output "(42)". I also have to keep the self-including page behaving as it does now: it must still stop at the bound and return the text of its last pass, "<!--#Q7INCLUDE self-->". The new way of deciding when to stop must not end that loop early or let it run past the bound.